In the points and wireframe display modes the model is often hard or impossible to see. The dots and lines are thin, lit like a surface and drawn in the model colour, so with some background colours they melt into the background. Loading a new file can also leave the model drawn differently from what the display-mode button shows. In those modes, points and lines should stand out clearly against whatever background is chosen, and keep doing so when colours change. A newly loaded model should always appear in the current mode.

Today the display state of the two actors is set in several places. `ShowModels` sets only the model colour on the fresh actors. `CycleRepresentation` moves `representation` to the next mode and calls `SetRepresentation` with the matching VTK constant. `SetModelColour` sets the colour again. Nothing sets the point size, line width or lighting, so points and wireframe use VTK's defaults and are shaded like a surface in the model colour. On a background near that colour, or where shading darkens them, they almost disappear. Also, `ShowModels` never applies the stored `representation` to the new actors. After a file is loaded while the button says Points or Wireframe, the model is probably drawn with the actor's default representation, not the mode the button shows.

I want one private method, `ApplyRepresentation`, to own everything that depends on the mode. It sets the VTK representation, the colour, lighting, a point size of 3 and a line width of 1.5. Surface mode keeps the lit model colour. Points and wireframe become unlit and use a colour picked by `ContrastColour` from the model colour and both gradient ends, `backgroundTop` and `backgroundBottom`. Both ends matter because the background is a gradient, and a colour that contrasts with only one end could still vanish against the other. I could have kept the VTK constant in the `CycleRepresentation` switch and patched colour handling into each caller. That would keep five places in step by hand, and this bug came from exactly that drift. So the switch now only advances the enum, and everything else lives in the new method. Size and width are set in every mode because they only show in the modes that use them.

The contrast colour depends on the backgrounds, so `SetBackgroundTop` and `SetBackgroundBottom` must also call `ApplyRepresentation`, not just `ApplyBackgroundColours`. Otherwise changing a background in the preferences would leave wireframe lines in a colour chosen for the old one. `SetModelColour` and `ShowModels` call the method too. For `ShowModels` this fixes the mismatch with the button, since a new model gets the current mode, not just a colour.

The background setters can run before any model is loaded, so the method must handle missing actors. The loop over `actorOriginal` and `actorDecimated` skips a null actor. `SetModelColour` still stores the colour and returns early when either actor is missing, so the first load picks up the stored colours. The method needs a declaration next to `ApplyBackgroundColours` in the header.

A test should load a model and cycle to points and to wireframe. It should then check that the actors are unlit, use the larger point size and line width, and have a colour whose lightness differs clearly from both background colours. It should also change a background while in wireframe and check that the colour follows. It should check that cycling back to surface restores lighting and the exact model colour. Finally, it should load a second model while not in surface mode and check that the new actors use the current representation.